Saving a file can do real damage today. A symbolic link whose target does not exist is replaced by a plain file. A device or pipe, such as /dev/null, is renamed over. A replaced file loses its owner and group. A name at the file-name length limit cannot be saved at all, and a completed save may not survive a crash.

Saves should refuse anything but a regular file or a free name, and leave refused names untouched. A replaced file should keep its owner, group and mode where the process is allowed to set them. A long name should save.

Failures should report a cause the program can act on and translate, not a ready-made English sentence. A command that writes to the radio should be able to check its output file before the radio work starts.

WriteFileAtomically follows a symbolic link only when fs::canonical succeeds, and it ignores the error when it fails. A dangling link therefore stays the target. The later stat fails, the name counts as new, and the rename puts a regular file in place of the link. The stat branch refuses only folders, so a character device or FIFO passes the access and read-only checks. The rename then replaces it. The temporary name is built as "." plus the target's file name plus ".tmp", the pid, "_" and a counter. For a target name near the file-name limit, that temporary name is too long and open fails. On top of that, only the mode is carried over, and the folder is never synced after the rename.

I want the whole target decision in one function, and the save and a separate pre-check must both use it. First I lstat the name. If it is missing with ENOENT, the name is free, but only when its parent is a directory. An empty parent path means ".". A parent that is not a directory reports Missing with ENOTDIR. If the name is a link, I stat through it: ENOENT there means a dangling link, which I refuse. Otherwise realpath gives the real file to replace. From the resulting stat, a folder is refused as Folder and anything not regular as NotAFile. After that come the existing write-access check and the check for a file marked read-only for everybody. I keep that last check because the superuser could otherwise replace such a file through the rename. Calling lstat explicitly, rather than trusting fs::canonical quietly, is what keeps a dangling link from being replaced.

The temporary name becomes a short fixed prefix plus the pid and a counter, so its length no longer depends on the target's name. The open still uses O_EXCL and still retries on EEXIST.

When a file is replaced, the temporary file opens with the old permission bits and then takes over the old owner and group. fchown has to come before fchmod, because a change of owner clears the set-id bits. Only the superuser may give a file away, so if the full fchown fails I fall back to setting just the group and ignore that result. A failing fchmod, though, fails the save. A new file still opens with 0666 narrowed by the umask. After a successful rename I open the folder and fsync it so the new entry is on disk; that sync is best effort.

Errors become a small problem value plus the errno. A FromErrno mapping sorts the common codes: ENOENT and ENOTDIR become Missing, EACCES and EPERM become Denied, EISDIR becomes Folder, and ENOSPC and EDQUOT become DiskFull. Describe gives plain English for programs without a language file. WriteNewFileAtomically keeps its string error and the Fail helper for now. Every caller of WriteFileAtomically has to move to the new return type. The simulator's memory is one caller; it can also run the pre-check when it loads, so a bad name fails up front. Other callers still need a look.

Tests should pin down the following:
- /dev/null, a FIFO and a dangling link are each refused and left as they were.
- A save through a link rewrites the linked file and keeps the link itself.
- A target name at the length limit saves.
- Mode, and group where permitted, survive a replace.
- A file read-only for everybody is refused.
- A missing folder reports Missing.
- No temporary file remains after any failure.
- A hard-linked file gets the new content only under the given name.